A print failure or a "waiting at the host" notice that appears while one account is signed in stays on the main window's toast, and in the desktop's notifications, after that account signs out. The next person to sign in then sees the previous user's job problems as if they were their own. Each login's failures and waits should go away at its sign-out. Notices about the program itself, such as the intake ports being taken or the printer set-up advice, should stay. A new user's own failure with the same wording must still show and stay as usual.

Today `ShowNotice` makes a failure or a wait lasting whenever the main window is hidden, which is the usual state while the app sits in the tray. Such a notice stays on the toast until the user closes it or `WithdrawNotice` takes it back. `Logout` clears the login window's notice line and message, but nothing clears the toast or the tray balloons the desktop may still hold. So the signed-in time's notices simply outlive the login. That is the bug: the next login starts with a toast full of someone else's jobs.

Clearing the whole toast at sign-out is the obvious shortcut, but it is wrong. The ports-taken notice, `m_intakeClashText`, and the printer set-up advice concern the program, not the login, and must keep showing until their condition ends. Reusing `m_withdrawnNotices` is also wrong. That list would keep a text non-lasting until `ShowStartNotice` resets it, so Bob's own failure in the same words as Alice's would only fade.

Instead I will have the hub note each failure or wait told while somebody is signed in. It notes them both where the balloon arrives in `slot_ShowMessageToTrayIconBubble` (for the failure and waiting kinds) and where `ShowNotice` makes a non-success notice lasting. The list is capped, newest last. At `Logout`, the hub walks it oldest first, so the notice on show is not replaced by one about to go. For each text it withdraws the desktop's notification through the main window and the toast's lasting copy, skipping the intake clash and set-up advice texts. Then it forgets the list.

There is one edge case. A balloon the desktop service never answered can reach the toast after the sign-out and would otherwise come back as lasting. So the withdrawn texts are also kept in a separate signed-out list, which forces `lasting` off only while nobody is signed in. Once Bob signs in, the same words last again for him. The list is cleared at the next sign-out's withdrawal, and `ShowStartNotice` drops a text from it as it does from the withdrawn list. The header comments on `ShowKindOfNotice`, `ShowNotice` and the slot need to say that the sign-out ends these notices.

The test should pin the whole sequence down. It builds a real `UI_ActionMsgNotice` on a hidden area and signs Alice in, hiding the main window. It then sends a failure and a second failure through `UiDriverManager::ShowTrayBubbleMessage` and a wait through `signal_show_waiting_bubble`, waiting until the fake main window has the last balloon. It tells the failure and the wait through `ShowKindOfNotice`, and reports the ports as taken. The toast should keep failure, wait and taken, in that order. After `Logout(0)`, only the taken notice should remain. The fake's calls should include a "withdraw:" entry for each of the three texts and none for the taken one.

After that, freeing the ports should empty the toast, and a late failure should not last. Then Bob signs in. Neither of Alice's texts should be kept, and no lasting toast should be visible. Bob's own failure in the same words should last and be the only kept item. I also need `BOB` and `BOB_PASSWORD`, which the fake credential store probably has to accept. That still needs a look.